The failure tests for nubo repeat a lot. They run the program many times to check things that tests closer to the code already pin down. The "no output replaces an open database" test tries every output flag against every way of naming a database. Other tests overlap the lower-level tests on temporary files, work tables and the disk-full close. The run as another user rebuilds its setup by hand. I want a leaner suite that keeps each end-to-end guarantee once and leaves the detail to the lower-level tests, so it runs faster and is easier to read.

The failure test file does a lot of its work by starting nubo as a separate process. DatosNingunaSalidaReemplazaUnaBaseAbierta loops over three actions (--excel, --vista-previa, --captura) and six destinations, which is eighteen runs. The destinations are the accounting database, a path through "..", a symlink, a hard link, a symlink with an .XLSX suffix, and the journal file. Every one of those ways of naming the file is really a question for ArchivoSeguro, and its own test can try them all with one writer. End to end, I only need to show that each output refuses and that each naming is rejected somewhere. So I am turning the nested loop into six pairs. Each action appears twice, and each destination gets one action. The warning-stripping for non-.xls names stays, since the accounting database case still goes through --excel. The checks on status, the one-line message, the row count of "140" and the missing journal after the loop do not change. I am also rewording the comment to say that each naming goes to a different output.

Several tests cover ground that is already covered elsewhere. The end of the killed-preview test builds a fresh report database, runs a full preview and looks for leftover .tmp files. The /dev/full .xlsx test checks the "no queda espacio en el disco" message. The orphan work table test only checks that --preparar succeeds. The first half of ConcurrenciaDosEjecucionesSobreUnaBaseDeInformes runs two preparations in parallel and compares their output. I am dropping all of these. The lock half of that last test remains: the test holds the flock, the waiting run says "nubo: Esperando" and then finishes with status 0. That is the behaviour only a real process can show, and I am rewording its comment to match. The killed-preview comment loses its clause about the temporary file being removed by the next run, because nothing here checks that any more.

DatosLaBaseDeContabilidadQuedaComoLaTieneElAnfitrion currently builds the nobody setup inline. It opens the test folder's permissions, copies nubo and its libprjsumsal.so module into a folder other users may enter, and wraps the command in setpriv, env and sh. That logic belongs in the shared test helpers as prueba::comoNadie(carpeta, cache). I need to check that the helper exists there and that it also opens c_.ruta() for traversal and copies the binaries, since I am removing both steps from this test. The read-only file and folder become plain ::chmod calls with 0444 and 0555, so I should confirm that sys/stat.h is included.

The local leer helper duplicates prueba::leer. I will import that name and use it unqualified throughout, including in the lock test's wait loop and its final assertion.

The other test files get the same treatment. The bad-input test keeps one usage error, one missing database and one bad layout, and the options' own test covers the wording of each message. The calculation-failure and failed-preparation tests go away. The Calc workbook test and the cache-folder test pull their repeated logic into helpers so that their cases read more simply.

What must still hold is this. Each of the three outputs still refuses an open database, with status 1, one line naming the file, and neither database touched. Each of the six namings is still rejected by at least one output. A read-only accounting database still gives the same text to another user. A held lock still makes a run wait, report it and then finish.